When a transcript line's capture fails for a reason that may clear up, such as a full disk or a read-only store, the stored read position still moves past that line. The capture is then lost for good and is never tried again. It should be tried again both while the app runs and after a restart. For that, a transcript's saved position has to stay at the start of the failed line until that line goes through. The transcript tests have to be updated to match.

Right now TranscriptSet::read hands each batch to a handler that returns nothing and then stores the position after that batch. The set cannot tell whether every capture in the batch worked. Engine::applyBatch logs each outcome and carries on, so a temporary failure costs the capture. That is the cause: the position moves forward no matter what the ingest step decided.

I'm giving the set its own handler type, BatchHandler. It returns an optional index of the first candidate whose outcome mayPassLater, or nullopt when nothing needs another try. With that, read can hold the position at the start of the failed candidate's line and remember the path in a waiting set. Waiting paths are exposed through waiting() and isWaiting(). The engine checks these so that ordinary change events skip a waiting transcript and leave it to a backoff retry timer. Otherwise every line the session appends would re-read everything after the failed line. I prefer this over having the handler throw or record failures somewhere else, because the index is exactly what the set needs to choose the position, and a return value keeps that link explicit.

The tests in this file pass lambdas that return void, so they have to declare an optional<qsizetype> return and give back nullopt or {}. The handler that must never run used FAIL(), which returns from the lambda and can't be used in a lambda with a return value. It becomes ADD_FAILURE() followed by an explicit return. The existing checks should keep holding: the offset is saved only after the handler runs, and an unreadable file gets no offset. A new test should still pin down that a returned index holds the position at that line and marks the path as waiting.